When an ISO image is being made, its row only reads "ISO制作中……" until it ends with a bare "done". Users cannot see how far along a big image is or how large it came out. The row should show a percentage with written/total size while writing, and the final size when done. Small images must not read as "0 MB".

Today the byte formatter is a static helper local to DataDiscPage. It gives "x.xx GB" at or above 1,000,000,000 bytes. Below that it gives whole megabytes, rounded with +500000. That is fine for disc capacity, but an image of about 100 KB comes out as "0 MB". To reuse the formatter for the ISO rows, I am moving it onto FileListArea as a public static, next to sizeText. DataDiscPage will call it from there. Below 10,000,000 bytes it now prints one decimal in MB, so a small image reads "0.1 MB". I am not reusing sizeText, because that one uses binary MiB and would disagree with the capacity bar's units.

IsoPage will listen for progress, track the row being written and remember its total. Once the row ends it adds the size to the success text. Before the size is known it keeps the old wording.

The formatter tests should pin the boundaries. 104448 bytes gives "0.1 MB", and 9949999 gives "9.9 MB". Then the whole-megabyte case gives "734 MB" and a DVD gives "4.70 GB". The ISO page tests will expect the sized success text.